Restoring a backup writes tarvo.ini, the reference store and the observer folders while another Tarvo process may be changing the same files. That can leave a mixed or corrupted installation. A restore should hold off other Tarvo processes for as long as it writes.

Today RunRestore first reads the existing tarvo.ini if it is a file, then creates each observer folder named in the backup manifest, then writes every planned item. Nothing prevents a running Tarvo instance from writing into the program folder or an observer folder during that time. The backup side is getting a ScopeLock that holds the program folder and every observer folder. The restore should take the same lock, for the manifest's observers. A FolderLock probably needs its folder to exist before it can place a lock file there. So the mkpath loop has to run before the lock, at the very start, not after the settings read. Taking the lock before the tarvo.ini read means that file is also protected. If a folder stays busy, ScopeLock throws TarvoError, and the restore stops before it writes any file, though by then it may already have created observer folders.

The lock file tarvo.lock now sits inside folders that backups collect. Collection must skip it, and the shared check for work files already excludes it. A test should check two things. First, a restore into a folder held by another lock fails cleanly and leaves the contents unchanged. FolderContents, which ignores times and a lock file that comes and goes, fits that comparison. Second, a normal restore leaves no tarvo.lock behind. I still need to check whether RunRestore's callers expect this new way of failing.